Several things on the wheel base pages don't work as they should. The Debug page's telemetry labels are updated for every report, up to 1 kHz, even while another page is showing and nobody can see them. The Hardware page has no way to send edited values without saving. Its Save stores whatever the device already holds, not what the page shows. The Base page's Centerize and Calibrate buttons do nothing. Calibrate can spin the wheel fast, so it must ask first. Pages also keep showing old values as if they were live while the wheel base is disconnected.

In ConnectWheelBase today, each telemetry signal of WheelBaseLink is connected straight to a TDebugPage slot. These are the encoder, PWM, calculated-data, biquad, FFB and joystick reports. Every report therefore updates labels on the Debug page whether or not it is the active page, which at 1 kHz is a steady cost for nothing. The wheel-position handler just above already guards on activeTag_ == PageTag::Base, so the form has a pattern for "only feed the visible page". The Debug reports lack that guard.

I could disconnect and reconnect the six signals whenever the page changes, but that spreads the logic across page switching. I could also teach TDebugPage to ignore reports while hidden, but the form is the one that knows activeTag_. The cheaper route is a small factory. It takes a pointer to a TDebugPage member and returns a lambda that calls it on TabDebug only when the Debug page is active. All six connections then share one guard. The lambda needs a context object, and I'll use `this` so the connections live as long as the form. The cost of this approach is that, when the Debug page first shows, it holds the values from when it last showed until the next report arrives. At this report rate that is invisible.

The Hardware page already emits ApplyClicked, but nothing handles it. I'll add btnHardwareApplyClick, which sends BuildJoystickConfig and BuildMotorConfig from the page. btnHardwareSaveClick currently only calls HardwareSave, which stores the device's current settings, not the edits on screen. It should first run the Apply path and then save. The ordering matters because the save ends in a restart, so the configs must go out before it. CenterizeClicked can go straight to WheelBaseLink::SendCenterize. CalibrateClicked goes through a new btnCalibrateClick. It shows a warning through prompts_, which needs the prompts header, and sends SendCalibrate only when the answer is Prompts::Answer::Yes. Both new handlers need declarations in the form's header. Apply on the Base page stays wired to btnApplyClick. Separately, the profile group's own Apply button is going away, along with its connection and test.

For connection state, ShowWheelBaseConnection currently only sets status-bar panel 3. It should also mark the Base, Hardware and Debug pages stale whenever the wheel base is not connected. That requires SetStale on each page, which still needs checking on the Hardware and Debug pages. Before any connection, nothing on those pages came from the device. So ConnectWheelBase should end with ShowWheelBaseConnection(false), and the pages then start out stale.

There is also a gap on first connection. Later connections apparently read the hardware settings on their own. On the first one, if the user is already sitting on the Hardware page, nothing reads them until the page is re-entered. I'll connect FirstConnection to call TabHardwareShow when the Hardware page is active. The profile wiring already hooks FirstConnection for the stored profile, and a second handler on the same signal is fine.

Tests should pin down several behaviours:
- A report emitted while another page is active leaves the Debug labels untouched, and the same report reaches them once Debug is active.
- Calibrate sends nothing on No and sends once on Yes.
- Save sends the joystick and motor configs before the hardware save.
- Centerize reaches the link.
- All three pages are stale right after ConnectWheelBase and stop being stale on connection.
- FirstConnection triggers a hardware read only when the Hardware page is showing.